Image export ignores the PixelFormat setting. A BMP or JPEG page always comes out as 24-bit colour, or 1-bit when Monochrome is set, no matter what PixelFormat a user picks. Users who ask for 1-bit, 4-bit or 8-bit pages expect the written file to hold that many bits and colours. For BMP that means a palette and 8 bits a pixel where asked.

Separately, page metafiles are one stretched bitmap of the page, so they lose all vector quality. They should carry the page's items as real vector records.

Today the image filter draws each page into a bitmap and hands it to SavePage. Each format only reports PageMonochrome, so the only choice about colour depth is mono or full colour. encodeBmp reflects that exactly: it converts to Format_Mono with a two-entry palette, or to RGB888 at 24 bits, and writes nothing in between. The metafile filter goes through the same bitmap path. encodeEmf and encodeWmf wrap the picture in a single stretched DIB record, and the header comment even admits there are no vector records.

I will give the base filter a virtual PagePixelFormat that defaults to pf24bit. The JPEG, BMP and GIF filters override it, presumably returning their settings' PixelFormat. A free function toPixelFormat then turns the drawn page into that format. For pf1bit it uses a threshold-dithered Format_Mono, and for pf4bit a 16-entry table of the desktop's 4-bit colours; the 8-bit case needs another look. encodeBmp learns Format_Indexed8: 8 bits a pixel, a palette of colorCount entries, and raw scanlines copied like the mono rows, with the row length computed from bpp. The palette loop becomes general so mono and indexed share it.

For metafiles, keeping the bitmap hook and emitting vector records from a QImage makes no sense. So I add a virtual WritePage taking the prepared page. By default it draws and calls SavePage, and the metafile filter overrides it to write vector records through the new Metafile header. Its SavePage becomes a no-op. encodeEmf and encodeWmf disappear from this header, and the old DIB-reading metafile tests go too. The shared little-endian helpers move into LittleEndian.h.

Edge cases: JPEG cannot hold a palette, so it gets the reduced colours but is still stored as JPEG. A pf1bit JPEG should show a bright yellow box as white-ish. The interaction with the existing Monochrome flag needs checking, since both can ask for one bit. The test should pin the BMP header's bits-per-pixel byte at offset 28 for pf1bit, pf8bit and pf24bit. It should also check that a yellow box keeps little blue except at 1 bit, that the image size stays 816 by 1056, and that test setup resets PixelFormat to pf24bit.